A collider that moves steadily in one direction, by a small amount each move, is filed again in the tree far more often than it needs to be. The filing margin is the same on every side, so the room behind the collider is wasted while it keeps going forward. I want such steady movers to be refiled less often. Queries must still find the collider exactly where it stands, and nothing just beyond its edge, whichever way it travels: along an axis, backwards, or on a slant.

Today FilingOf grows a collider's rectangle by kFilingMargin on every side. A collider that has moved less than that since it was filed is left alone. One moving a tenth of a unit per move leaves its filing after a couple of moves and is filed again, roughly every third move in the test setup. Half of that margin sits behind the collider and never helps. Making the margin bigger everywhere would loosen every filing, add candidates to every query and press against the room IsLooseFiling allows. So instead I reach further only on the side the collider left by.

I take that way from the middle of its current filing, via root.FiledBy, to the middle of its new rectangle. A collider not yet filed gets no way. The way is scaled and clamped on each axis to a bound kept below the IsLooseFiling room, so the filing never counts as too loose. A negative component shifts the rectangle's x or y rather than only widening it. A non-finite rectangle is still filed as it is, and a non-finite reach falls back to the plain margin. Probably the place where the full-collider refresh runs once a step also needs a look at the same time, so that the collision pass reads only what the log names.

The test walks a radius-0.5 circle in thirty steps in three directions: along X, back along Z, and slantwise. After each move it checks that a query just ahead finds the collider, and that queries eight steps ahead or behind do not. The filing's extra reach must not leak into query results. It counts refilings by comparing root.Edits() around the query, expecting at least one and no more than a fifth of the moves.